The command-line tool can list the unit's present values that break a loudspeaker protection limit, but the device overview window gives no such warning. The window should show the same lines, worded the same way and with muted outputs marked, so the two never disagree.

Today CliTool::presentValues works this out inline. It calls setProtection on the unit, takes unit.protectionBreaches(), prints a header, then one indented line per breach and appends " (muted)" when model.GetMute says the output is muted. The protection window now needs identical text, and copying that loop would let the two wordings drift apart. So I am moving the wording into OutputProtection::presentValues, which returns a QStringList. It covers three cases: with no limits at all, "Present values: no limits to check"; with limits but no breaches, "within every limit"; otherwise the header "Present values that break a limit:" followed by one line per breach. I am also adding a static presentLine, so the window can build the same per-breach line without the header.

The tool keeps its two-space indent by indenting every line after the first. The list itself stays free of indentation, so the window can lay it out its own way. The tool also already has an earlier return, guarded by a check I still need to read, so I should confirm whether the "no limits" text can ever reach it. Tests should pin down all three outputs, plus the muted suffix on exactly the outputs that are muted.